Each of the 13 actuator outputs can have its state set through the backend's named setter table ("Actuator.<output>.state"), but its name cannot be set that way. Callers that set values by key need "Actuator.<output>.name" to work in the same way as the state.

The BackendControl constructor fills m_setters with string keys that map to setter callables. For the outputs, the TAVRIK_OUTPUT_STATE_SETTER macro is expanded over TAVRIK_OUTPUTS_TABLE. It registers only "Actuator.<property>.state", bound with setterOf(Actuator::instance()->property(), &DOut::setState). A lookup of any ".name" key therefore finds nothing, even though DOut appears to have a setName that could be bound the same way.

The simplest fix is to widen the same per-output macro so it inserts a second entry built from the same table row. Each output then gets ".name" bound to &DOut::setName next to ".state", and the list of 13 outputs stays in one place instead of being repeated in a second macro expansion. I also update the comment above the macro so it names both keys. I still need to check that setName has a signature setterOf accepts, and whether whatever enumerates or documents these keys expects the new ones. A test should set "Actuator.<output>.name" for at least one output, confirm the DOut's name changes, and confirm ".state" still works as before.